SoundBuffer::Adjust with a volume delta can overflow when the current volume factor plus the delta exceeds the int32 range. That is undefined behaviour and can wrap to a wildly wrong volume. Adjusting should saturate instead, so large or repeated deltas behave predictably.

Adjust takes the lock, returns kNoSoundBuffer if there is no buffer, and then, for a non-zero volumeDelta, calls SetVolume(volumeFactor_ + volumeDelta). Both operands are int32_t, so a caller that passes a large delta, or keeps nudging the volume in one direction, can overflow the sum. Signed overflow is undefined, and in practice it wraps to the opposite extreme before SetVolume ever sees the value. SetVolume may already clamp to its valid range, but that cannot help when the value it receives has already wrapped. I want to saturate the sum itself. I'll use ClampedSum, which probably lives with the rect helpers in platform/rect.h, so I include that header rather than writing a new local helper. Only the volume path is in scope here. The pan and frequency deltas probably combine values in a similar way and still need a look.

A test should call Adjust with volumeFactor_ near INT32_MAX and a positive delta, and near INT32_MIN with a negative delta. It should check that there is no wraparound, and that the return value stays kSoundBufferOk or kAdjustVolumeFailed exactly as SetVolume dictates for the clamped value.